Saving files behaves differently depending on which export does it. Single files, groups of files and BMP-to-PNG conversion each run their own save logic, with their own failure checks and error messages. A group save can fail part way and leave some targets replaced and others not. PNG conversion handles failure in its own way again. I want all of these saves to follow one set of rules. A failure should name the file that failed and give a readable reason. The source BMP should be deleted only after its PNG is fully in place. That way users can trust what is on disk after an error.

Today `WriteFileAtomically` guards against a folder in the way with its own translated message. It then opens a `QSaveFile`, writes, and commits, cancelling on a short write or a failed commit. `WriteFilesAtomically` first opens and writes every `QSaveFile`, cancelling all of them if any preparation fails. After that it commits them one after another. If the third commit fails, the first two targets are already replaced. The caller gets the third path and its error, but the set on disk is mixed. `ConvertToPng` is a third variant. It hands a `QSaveFile` straight to the image encoder and has to guess whether an empty `errorString` means the encoder failed or the file did.

The root problem is that "write a whole file, replace the old one only if everything went through" lives in three Qt-flavoured copies. None of them can be shared with non-Qt code or tested without a GUI build. I want one core routine that works on `std::filesystem::path` and byte views, and I want these Qt entry points to become thin adapters over it. I take `WriteWholeFile` and `WriteWholeFiles` from `export/whole_file.h`. Their exact guarantees for the many-file case, such as rollback of already-replaced files, still need a look before I rely on them.

I could keep `QSaveFile` and just repair the commit loop. But `QSaveFile` has no way to undo a finished commit, so the all-or-nothing gap would remain. The logic would also stay tied to Qt. Delegating keeps the check for a folder in the way, and the temp-then-rename logic, in one place.

Paths cross the boundary through `QFile::encodeName`, and a failing path comes back through `decodeName`, so names round-trip the way Qt expects. On Windows, building a `std::filesystem::path` from a narrow string uses the ANSI code page, and that probably deserves a look for non-ASCII names. The core error text is a narrow string, so I read it with `fromLocal8Bit`. The translated message for a folder in the way goes away from this file, so any test matching that exact text needs checking. For an empty list I report an empty path; on success I report the last file's path, which matches the old behaviour of leaving `result` at the last entry.

For PNG conversion I first encode into a `QBuffer` over a `QByteArray`. Encoder failure then gets its own clear "PNG encoding failed" message. The bytes then go through `WriteFileAtomically` like any other file. The BMP is removed only when that write reports success, so a failed save never costs the user the source picture. This also lets me drop the `QSaveFile` include.

Tests should pin down several cases. A group write whose second target is a directory must report that target's path and leave the first target's old contents alone. A single write onto a directory must fail with a non-empty error. A successful group write must report the last path. An empty group must succeed. For conversion, a PNG target blocked by a folder must keep the BMP and report the PNG path. A normal conversion must leave a readable PNG and no BMP.